Every image the display shows builds a full description for the status folder, copying the file name, area geometry, waveform mode and seconds, even when no status folder is in use. That work is wasted on runs without status output. The picture description should be filled only when status reporting is active. Otherwise it should stay empty, and the panel updates and their results must not change. The comment on show_on_panel should say that the picture is optional.

Today show_full_image and show_area_image both declare a status_picture. They then assign its fields one by one without any condition. For full images that means the file, the waveform mode and the seconds. For area images it also means the area flag and a.x, a.y, a.w, a.h, and the file comes from a call to image_file(settings). The result goes to show_on_panel, whose comment says the picture describes the image for the status folder. When pass.status says there is no status folder, all of this is built and then probably ignored. I want to fill the picture only when pass.status is set, and leave it default-constructed otherwise.

Inside the guard I use a single brace initializer instead of the long field-by-field assignments. The order must be file, area flag, x, y, w, h, waveform mode, seconds. For a full image that gives the file, false, and zeros for the geometry. I still need to confirm that this order matches how status_picture is declared. I also need to check that whatever reads the picture inside show_on_panel only does so when pass.status is set, since it now gets an empty one otherwise. A test should check two things. With status enabled, both paths must write the same status data as before. With status disabled, the panel update must still run with the same file and waveform.